A couple of statements in the molecule-building code run past the project's line-length limit: the bond-sweep call in MakeBond and the atom-placement check in PlacesAtom. They should be rewrapped to fit, so the source stays readable and passes formatting checks, with no change in behaviour.

In MoleculeObject::MakeBond the call to MakeBondSweep passes both atom positions on its first line, which makes that line too long. The return expression in PlacesAtom chains Placeable, Finite of AtomPosition, and BuildsAtom on one line, and that is also over the limit. Both are purely layout problems. I will break the MakeBondSweep call after its first argument so each AtomPosition sits on its own line, with order and recordCount after the second. In PlacesAtom I will break after the second && and align BuildsAtom under the start of the expression.

The argument order and the && order stay as they are, so evaluation and short-circuiting do not change. Nothing needs a new test. A clean build, plus the existing molecule tests still passing, should be enough. Running the formatter over the other files that changed at the same time is probably worthwhile too.